When a line is added to a returned-goods document (the OP_FACR screen), the browse redraws the new line alone on the first row, so the document's earlier lines drop out of view. The lots screen already keeps a newly added lot in place with the receipt's earlier lots above it when they fit. Added document lines should be shown the same way, so the user keeps the context of what they just entered.

Today the lots screen does this with a pair of local helpers. lots_before seeks the receipt number in order 1 and walks forward, counting live records until it reaches the current record. It stops when NRTRAN no longer matches or the count passes the limit, and it restores the order and the record afterwards. show_added then homes the window and steps down that many rows, or falls back to show_again. The document-lines screen just calls show_again after every operation. I want both screens to share one browse helper, HF_SHOWINGROUP(w, table, key), placed next to the other HF_ functions and declared in the header through a forward declaration of dbf::Table.

To make it generic, the group test can't read NRTRAN. Instead it compares the prefix of the order-1 key from order_key against the key passed in, so each caller supplies a key that begins the group's index expression. For the lines screen that key is document_key(), which probably needs checking against that table's order-1 expression. The row budget stays at W_BOTTOM minus W_TOP minus 3. When the record is not found, or too many records come before it to fit, the helper can't reuse each screen's own show_again. It therefore uses HF_REFRPOS on the current record if that record is live and not at eof, and HF_REFRCURRENT otherwise. The lines screen calls the helper only for the "A" operation. Tests should check that a record added after a few others lands on the matching row, that a deleted predecessor is not counted, that the table's order and position are restored, and that an overflowing group still refreshes on the record.